Repainting is slower than it needs to be. Every paint works out a window's visible client area from scratch, even when nothing has moved. And while windows are waiting to paint, every look at the message queue asks the device for input. Redraws and screens shown again should be cheaper, and input should still arrive.

Today VisibleClientRegion builds the area from VisibleArea over ClientOnScreen on every call. It then subtracts each visible, non-transparent child's window rect. That result depends only on layout, so I keep it on the Window along with the layoutVersion it was computed at, and treat 0 as "none yet". The fields are mutable because the function takes a const Window. I prefer one global version to per-window invalidation, because a change to a sibling or parent alters what a window shows. The cache is used only when gdi::FastPathsEnabled(), so the slow path stays as a reference. I still need to check that layoutVersion can never read 0 at a time when a cached value would be valid.

The risk is a layout change that does not bump the version. SetActiveWindow reorders tops without calling NoteLayoutChanged, so I add that call there. I also need to look at show/hide, moves, style changes, and child creation and destruction. For input, paintLooks counts consecutive queue looks that end in WM_PAINT, and the device is polled only on every kLooksPerDeviceAsk-th such look. The queue code must reset the counter when a look does not end in WM_PAINT. Tests should check three things: the region after a raise reflects the new z-order, cached and uncached regions match, and input still arrives during a long run of paints.